The data tab (TAbaDados) and the SQL script panel (TfScriptSQLPanel) each carry their own copy of the grid editing machinery. That includes the record navigator, the cell ellipsis button wiring, selection tracking, the insert/edit/post/cancel buttons, commit and rollback of cached edits, and enabling controls by edit state. The copies have started to drift, and any fix has to be made twice. I want both forms to use one shared implementation of this behaviour, with their toolbar buttons and popup items mapped to it by role. Nothing the user sees or does should change.

Today TAbaDados::buildEditing builds the navigator by hand: a QWidget named navegaGridDados holding four auto-raised QToolButtons for first, prior, next and last, each calling the Dataset step only while tbDados is active. The script panel builds the same widget almost line for line inside Panel16. The same duplication covers the edit button's four connections (click, both scroll bars, section resize) and watchGridSelection, which re-hooks currentColumnChanged and currentChanged whenever the grid's selection model changes. In the data tab, setPopupItems, setCommitControls and dsDadosStateChange each list their own buttons and actions explicitly.

These lists are the real problem. EditStateControls is a role-less bag of widget lists filled differently at each call site, and DepoisDeAbrirTabelaDados / DepoisDeFecharTabelaDados keep separate lists of the same buttons. Adding a control means updating several lists in two files. I'd rather describe each form's controls once, by role, and let shared code decide what each role does on open, close, edit-state change and commit. So TAbaDados gets an editingControls() that starts from gridEditingControlsOf(*this) and fills in the popup actions (popupRefresh through popupCloseQuery). It also adds what only this tab has: btExportarDados as a result widget, and ToolBar13 and Panel20 as browse widgets, because changing table or page must be blocked while a row is being edited. setCommitControls, dsDadosStateChange, the open/close hooks and rollback then all read from that one description.

The row commands reduce to runIfActive with the Dataset member pointer, keeping the "nothing happens when closed" rule. The navigator and edit button become createGridNavigator and connectCellEditButton. The form passes in its placeEditButton and GridDadosEditButtonClick through lambdas, because placement and the click handler differ per form. watchGridSelection needs the m_watchedSelection pointer and GridDadosOnColEnter by reference. Binding a dataset installs a new selection model, and the handler is detached during reopen by HandlerDetach, so the helper must read the std::function when the signal fires, not copy it at connect time.

Commit is the delicate part. The current code checks the connection, commits the cache under a WaitCursor, and on failure shows erro_acesso_dados and returns false. On success it disables commit controls and then reconnects or reopens by TipoBanco. Any failure in that later step shows commit_ok_falha_reconexao but still returns true, because the rows are already on the server. The shared commitGridEdits has to keep that split. The form supplies only a reopen lambda (close, DepoisDeFecharTabelaDados, giveFirstStatement for the open object, open, DepoisDeAbrirTabelaDados) and a recount lambda that refreshes LabelLT and lbLinhasTotal. The old Firebird SELECT_FB versus GeraCruds choice needs to live in giveFirstStatement. I still need to check where the MySQL/PostgreSQL reconnect-keeping-database path ends up, and that reopen is not run for those engines. m_openObject is captured before reopen, because closing may clear it. btCommitGridDadosClick and rollback go through canWriteBack, which has to cover both the old isActive check and the Conexao-connected check.

The script panel gets the same treatment with its MenuItem numbers mapped to the roles. The header replaces EditStateControls with GridEditingControls and declares the new helpers, so any other user of applyEditState needs a look.

Tests should confirm that navigator and row buttons do nothing on a closed dataset, that entering edit state disables the browse set and enables post/cancel, and that commit and rollback light up only with pending edits. Rollback on a closed or disconnected dataset must leave everything untouched. A failing commit has to keep the cache and return false, while a failure after the commit has to return true and leave the commit controls off. Closing must release checked picture and memo panels, and the selection watcher must still fire after a reopen.